Today the tests only cover the case where the scheduler accepts the streaming thread as a "Pro Audio" task. They say nothing about what happens when registration is refused. A refusal should not end or disturb a run. Playback should go on at normal priority, still deliver its output, and have nothing to revert when the streams are released. That path needs test coverage so a refusing scheduler cannot quietly break streaming.

Separately, the layout tests have no case with an eight-channel application next to smaller ones and a live source. That combination should be covered too.

The existing test, TheTicksRunAsAProAudioTask, adds one stereo application and samples the fake scheduler's registration count at two moments. The first is a millisecond before kFlushEnd and the second is 15 ms after it. The test expects {0, 1}, expects no stops before the revert, and expects the count back at 0 at the end. That pins down the accepted path only. The failure path, where the scheduler declines the registration, is never exercised. That is where a careless implementation would either abort the run or try to revert something it never registered.

I'll turn the test into a value-parameterized one over a bool meaning "the scheduler takes it", with the cases named "registered" and "refused". The setup and the sampling are identical in both cases and only the expected values differ, so one parameterized body reads better than two near-copies. The scheduler is told to fail registration exactly when the parameter is false. I need to check that the fake scheduler offers a failRegistration hook and a reverts counter, or give it them.

Both cases assert the same status of 0 and exactly 3 output blocks. The block count is what shows the run really went on after a refusal. The second sample becomes 1 only when the registration was taken, and the revert count is 1 or 0 to match. The final registration count is 0 in both cases. The check that no stream stopped before the revert only means something when a revert happens, so I assert it only in the registered case. I also need to confirm that the run treats a refused registration as non-fatal and skips the revert.

In the layout suite I'll extend the middle case to sources of 1, 2, 6 and 8 channels, still with a live source of 2. That puts an eight-channel application into the channel-order check, which verifies that each source fills its own channels in list order. The third case's comment marks it as counts without a copier of their own. So probably 8, like 1, 2 and 6, has a dedicated path that deserves this coverage. This fits the wider effort, alongside making the announcement pipe thread's start injectable so a test can show that a failed start yields no source instead of ending the program: resource refusals degrade the run rather than stop it.